The harness that runs a child program and reads its answers line by line can hang, and can mismatch answers to requests. A child that streams output without ever printing a newline keeps the reader going indefinitely. A child that prints something before it is asked gets that line taken as the answer to the next port read, so every later answer is off by one. Both cases should be reported clearly instead.

Today ReadLine loops. It looks for a newline in received_ and, if it finds one, returns that line. Otherwise it reads another chunk from fromChild_ and appends it. There is no bound, so a child that never sends a newline keeps received_ growing, and the call returns only on the time limit or on the child closing its output. My fix is to cap what a single line may be. Once received_ holds at least 4096 bytes with no newline, ReadLine returns that many bytes as a line, drops them from the buffer and reports Done. No real answer comes near that length, so the caller's usual check of the answer will judge the piece. This keeps the existing control flow, and I don't need a new Io state. The header comment has to say that long lines arrive in pieces.

The second problem is order. In PortIn the answer is read only after the request is flushed. Any output the child sent beforehand sits unread and is taken as the answer. I'll add UnaskedOutput. It reads whatever is already available up to the same cap and stops on a read result that is zero, negative or would block. It retries on EINTR and returns the buffer without consuming it. This assumes fromChild_ is non-blocking, which I should confirm. PortIn then fails with the first line quoted and the request named. Tests should cover a child printing a newline-less stream longer than 4096 bytes, a child printing before the first read, and normal interleaving still passing.